On Windows, file modification times come back as garbage. The code takes the FILETIME count of 100 ns ticks since 1601 and multiplies it by 100, which overflows 64 bits for any present-day date. The wanted result is nanoseconds since 1970, the same epoch and unit as on Linux. Then change detection works and stamps mean the same on every platform.

Both `listFiles` and `readFileStamp` build a 64-bit tick count from a FILETIME's high and low halves and multiply it by 100. That count is 100 ns ticks since 1601. A signed 64-bit nanosecond count covers only about 292 years, so 1601 plus 292 runs out near the end of the 1800s. Every current timestamp therefore overflows into a wrapped, meaningless value. Comparisons might still work by accident because the wrap is consistent. But the value is not what the field name `writeTimeNs` promises, and it cannot be compared with Linux values. I want one helper that does the conversion for both call sites, so they cannot drift apart. The helper subtracts the 1601-to-1970 offset of 116444736000000000 ticks while still in tick units, and only then multiplies by 100. Doing it in that order keeps the product in range well past 2200. Subtracting after the multiply would still overflow.

Times before 1970 become negative, which is fine for a signed field. Any stored stamps from the old formula will no longer match new readings. So I still need to check whether stamps are persisted anywhere and whether a one-time mismatch matters there. A test should check that a FILETIME at the Unix epoch gives 0. It should also check that a recent file's stamp is positive and plausible, and that the stamps from `listFiles` and `readFileStamp` agree for the same file.